Intake reads every subject's Codigo and Horas attribute into a fresh std::string for each row, and looks codes up in the short-code map only through such strings. On large timetables this copying is wasted work. Lookups and reads should avoid the copy where the text needs no conversion.

Today IntakeContext::subjectShortCodes is a plain std::unordered_map<std::string, std::string>. Any find on it needs a std::string, so subjectKey takes a const std::string& and the loaders copy each attribute into a string just to look it up. The same holds for the local converted map in readSubjects, which is keyed by the Horas text. I want heterogeneous lookup, so that a std::string_view finds the entry without building a key. For that I give the map a transparent hash over std::string_view, marked with is_transparent, and use std::equal_to<> as the key equality. I declare the hash inside IntakeContext so that readSubjects can reuse it for its own map.

The reader then needs a view-returning attribute accessor that takes a scratch buffer, which it uses where the value has to be converted. Each view is valid only until the next read into that buffer. The map type changes, so the test that compares subjectShortCodes with an unordered_map of the old type needs updating. Copying the map into a std::map and comparing it with an expected std::map keeps the comparison independent of the hash type, and the test still checks the same keys and values.